The news check orders news dates wrongly at the turn of the year. An item dated early January counts as older than one from late December, so news published in the new year goes unflagged. News dates should compare as real calendar days.

Right now NewsDayNumber returns year*365 + month*31 + day. That is not a day count, and it does not rise across a year boundary. 31 December 2024 works out to 2024*365+403, while 1 January 2025 works out to 2024*365+397, so the January item sorts before the December one and Evaluate never sets newFlag for it. The header comment even admits these are "only increasing keys", which is false. I'll replace the formula with the standard days-from-civil count, days since 1 January 1970, in 64-bit arithmetic so that any int32 year stays in range. I'll move it out of line into the source file. I'd rather not use std::chrono calendar types or mktime here, because they probably bring range limits, time-zone effects or rejection of odd dates. I also need to check that TodayDayNumber and anything stored from earlier checks use the same epoch scale.

There are two edge cases. For negative years the era division must floor, so I subtract 399 before dividing. For bad input, the month is held to 1..12 and the day is added linearly, so day 32 runs on into the next month. A test should pin 1970-01-01 to 0 and check 2000-03-01, 2024-02-01, the leap day 2024-02-29, and the step from 2024-12-31 (20088) to 2025-01-01 (20089). It should also confirm that an item dated 2025-01-03, checked when "today" is 2024-12-31, sets newFlag.